The polygon fixture test checks only the last error reported after feeding every point. When a bad shape makes several points fail, or a later call overwrites the message, the expected error can be missed. The test should find the expected message among all errors raised for the shape.

Today the test builds each case's fixture, sets a polygon shape and adds the points one at a time. Before each point it calls ResetErrorRoad and turns off g_ErrorDialogsOn. It then checks that LastError() contains the expected text, after rewriting "fixture 1 " to the real id. LastError only keeps the most recent message. If the error I care about comes from an earlier point, or a later step replaces it, the check fails or passes by accident. I'll create a LogLines collector per case, before the point loop, so it gathers every message for that shape. Then I'll search log.All() instead and print the full log when it fails.

Keeping the reset per point and only reading LastError after each call would also work, but it is more fiddly. A per-case log is simpler and also shows the whole error history when something goes wrong. Edge case: the log must be scoped to one case so earlier shapes don't leak matches. I should also check how ResetErrorRoad interacts with the log's capture. The fixture setup now also turns on Object_RecordPairsFlag, probably because categories come from the collision pair list, and turns it off in teardown.